The viewer's main menu dispatches keys on bare hexadecimal BIOS words such as 0x011B and 0x3B00. Nothing ties these numbers to the key names the keyboard module already parses, so a wrong constant would go unnoticed. The menu should dispatch on named key words that live beside the keyboard code. A test should check that each named word is the word its key gives.

Today the `menu()` switch compares `bioskey(0)` against sixteen literal words: Esc, Enter, F1 to F8, the four arrows, PgUp and PgDn. The keyboard test file already checks that `parse_key_name` turns names like "F1" or "PgDn" into BIOS words, but the menu's literals are separate copies of that knowledge. I plan to give each of those words a name as a `constexpr uint16_t` in the keyboard header, next to the `Key` enum, and make the switch use the names. Constants fit here because `case` labels need constant expressions. I cannot call `parse_key_name` at run time in a case label, and I don't want a lookup table in the menu. The platform folder is also being split into layers, so the header now sits under platform/pc, and the test's include path has to follow it.

The new test pins each named constant to `parse_key_name` of its key's spelling: "Esc", "Enter", "F1" to "F8", "Up", "PgUp", "Left", "Right", "Down" and "PgDn". A typo in any value, or a change in the parser, then fails loudly, and each failure is labelled with the key name. Other tests of the parser stay as they are.